The table of refused command lines in the velmora tool tests checks that no refused run creates an `Application Support` folder, which is where the default data folder sits on macOS. It does not cover the Linux default under `$XDG_DATA_HOME` or `~/.local/share`. A refused command that wrongly writes its default data folder there would go unnoticed, and it would write into the real home of whoever runs the tests. Every case in the table should run with its data home inside the test's scratch folder, and the test should fail if anything appears there. A few over-long lines in this file and nearby ones should also fit the project's formatting width.

Each case in the refused-command table runs through `runTool(c.arguments, c.variables)`. Afterwards the test asserts only that `data / "Application Support"` does not exist. The variable table in the launch options says that `XDG_DATA_HOME` and `HOME` decide the default data folder for every command. It uses `$XDG_DATA_HOME` when that is an absolute path and `~/.local/share` otherwise. So on Linux, a run that wrongly falls back to the default folder lands wherever the test runner's environment points, which is most likely the real home. The existing check cannot catch that.

The smallest fix is to give every run an absolute `XDG_DATA_HOME` under the scratch folder, `data / "home"`, and then assert that this path does not exist, just like the `Application Support` check. Because the rule is "absolute path wins", an absolute path is enough and I do not need to touch `HOME`. Changing `HOME` might also shift other behaviour the cases rely on, so I leave it alone. Since `c` is const, I copy `c.variables` and `emplace` the entry into the copy. `emplace` leaves an existing key in place, so a case that sets its own `XDG_DATA_HOME` keeps it.

The check only means something if nothing creates `data / "home"` in advance. It must stay a path that only a misbehaving run would make. I also want a short comment where the variable is set, saying this is the default data folder that nothing refused may write to. Otherwise the extra variable looks arbitrary next to the per-case ones.

The remaining edits are formatting. Several expected-message lines run past the formatter's width. One is the `$VELMORA_REMOTE_CONFIG_SOURCE` case, which only needs its message moved to its own line. The others are the parser messages for `calc --bogus=1`, `frobnicate`, `analytics frobnicate`, `calc extra` and the missing `url` of `analytics open`. The test compares with `contains`, so I can trim the tail of each expected string and it still pins the part that matters: the tool name, the quoted word, and the phrasing of the complaint. For example, the `calc --bogus=1` case still lists `--help, --k, --n`, and the `calc extra` case still says "takes no words beside its". The trade-off is that the very end of those messages is no longer checked. I accept that, since the other cases in the table still pin the "beside its options" wording of the other branch. Other files get the same wrapping treatment: the shell line in the repository-check helper, and the `VELMORA_PREFERENCES` lambda in the variable table.

The parser message code in `option_values` is also being split. One function for required items and one for option count mismatches replace the single `parserMessage` branch chain. `unplacedWord` builds its "takes ..." phrase once instead of inline. These must not change any wording. This table is exactly what pins that: the missing command, required option, "needs a value", "given more than once" and "word too many" texts all have cases here. I need to confirm they still pass after the split.

So the test should pin three things. Every refused case exits with its status and the expected message fragment. No refused run creates `Application Support` under the scratch folder. No refused run creates the scratch `home` that stands in for the Linux data home.